Control message routing has two problems. The base control's Dispatch checks at run time whether it is a windowed or a graphic control and switches on that. Some messages never reach an overridable handler at all: mouse-leave and pointer-left are handled inline in the windowed control's WndProc, and the command notification goes straight to the default handler. A subclass can only intercept these by overriding WndProc wholesale.

Separately, the paint and text-measuring paths release device contexts and canvas locks through hand-written try/catch blocks, and this cleanup is copied in several places. Each class should route its own messages to overridable handlers, and the cleanup should hold up when painting throws.

Right now TControl::Dispatch handles its own CM_ messages, then uses dynamic_cast to check for TWinControl or TGraphicControl and switches on the message for those classes. The base class has to know every descendant's handlers, and the order of those cast checks is the whole routing policy. TWinControl::WndProc also handles WM_MOUSELEAVE, which posts CM_POINTERLEFT, and CM_POINTERLEFT itself, which clears the application's mouse control. Both are written inline and return before TControl::WndProc runs. CN_COMMAND has no case anywhere, so it falls to DefaultHandler. A subclass that wants any of these has to override WndProc and repeat the routing.

I'll give TWinControl and TGraphicControl their own Dispatch overrides that route to their typed handlers and then fall back to TControl::Dispatch. The two inline WndProc cases become WMMouseLeave and CMPointerLeft, and CN_COMMAND gets a CNCommand handler. That handler calls DefaultHandler by default, so nothing changes unless it is overridden. The header has to declare Dispatch as virtual and declare the three new virtual handlers. TCustomForm should follow the same pattern: its WndProc switch becomes a Dispatch override with WMActivate and CMRelease. I still need to check that TControl::WndProc passes WM_MOUSELEAVE through to Dispatch rather than consuming it on the way. If it doesn't, pointer-left stops being posted.

The other half is cleanup. PaintHandler calls BeginPaint itself, saves FPaintDC, and uses a catch block to restore FPaintDC and call EndPaint. TCustomControl::PaintWindow, TGraphicControl::WMPaint and the form's PaintWindow each repeat the same sequence: Lock, UsePaintDC, a catch that resets and unlocks, then the same reset and unlock again on the normal path. THintWindow::CalcHintRect creates a memory DC, selects the font, and leaks both if DrawTextA throws. The message box measures text the same way.

I'd rather have small scope guards than tighten each try/catch. A paint-DC guard held in a std::optional, emplaced only when WParam carries no DC, keeps the "only end what I began" rule. A canvas paint lease replaces the Lock/Unlock pairs. A memory-DC guard with Select replaces the manual SelectObject/DeleteDC. FPaintDC gets a local guard that puts back whatever value was there before, rather than null. That way a paint nested inside another (a child repainted at once) returns the outer DC to the windowless children when it finishes.

There is one edge case. The old code, when BeginPaint returned null, returned without calling EndPaint. In the new code the optional still holds a guard whose DC is null when we return. I need to look at what the paint-DC guard's destructor does in that case. The nesting order also matters: the FPaintDC guard is built after the paint DC and is destroyed before it, so FPaintDC goes back to its old value before EndPaint runs. That is the order the old code used.

For tests, I want a control that overrides each typed handler, records which one was reached, and sets a distinctive Result. The test should send WM_CHAR, the key and focus messages, clipboard messages, WM_NCPAINT, WM_GETDLGCODE, CM_ENTER/CM_EXIT, mouse enter and leave, CM_WANTSPECIALKEY, enabled and font changes, and CN_COMMAND. It should check that the right name was recorded and that Result came back. Separately, a Paint that throws should leave the canvas unlocked and FPaintDC back at its old value, and form activation and release should still work through the new Dispatch.